Every canvas layer allocates a full-size ARGB32 bitmap as soon as a project opens, even layers nothing ever draws into. At a 2000×2000 project size that memory is wasted. Layers should make their pixels only when something first draws into them, while reads still report the layer's clear colour. The tests need to follow this.

Right now LayerView exposes Bitmap as a public QImage member. The tests read it directly, either with Bitmap.size() or with Bitmap.pixel(x, y), and they expect a picture at project size that is already filled. Once the bitmap is made lazily, those direct reads stop working: an untouched layer has a null image. So in this high-DPI test I switch to the accessor form. The size check becomes Bitmap().size() on the vector layer. That layer has already been drawn into by the time of the check, so its image exists at 2000×2000 device pixels. For the single-pixel reads after drawing a path I use Pixel(x, y). It returns the clear colour when no pixels exist yet, so a read can never hit a null image.

Elsewhere, writers such as the tile maker can't keep a reference to the image any more. They have to ask for the pixels through a callback that creates them on demand. The other suites get the same renaming. The project-open test should also pin down the new behaviour: PictureSize is 2000×2000, Bitmap() is null, and both Pixel and Picture() give the clear colour. In this test the checks just need to hold that the path's pixels, 800,600 dark and 800,620 transparent, still match the screen grab.